The key help in the browser info panel reads awkwardly. "X, or tap it again:" and " open" sit on two separate lines, and nothing tells mouse users how to send MENU. Each hint should fit on its own line and read plainly, and the panel should mention that a right click acts as MENU.

DrawBrowserInfo draws a fixed array of six key hints. It starts at INFO_KEYS_TOP and loops over the keys array. The first hint is split over two entries, "X, or tap it again:" and " open", because the sentence doesn't fit in the column. That split wastes a line, and it reads like two separate hints. The panel also never says that a right click maps to MENU, so anyone using a mouse has no way to find out.

I'll keep the array at six entries so the vertical space the loop uses stays the same and nothing lower on the panel moves. I'll shorten the open hint to "X or tap twice: open" so it fits on one line. I'll make "A or MENU: back" read consistently with it, and use the freed slot for "(right click: MENU)". Each new string should still fit within INFO_COLUMNS-ish widths. The longest, "LEFT/RIGHT: 10 lines", is unchanged, so the new ones are probably fine. I'll check that right click really is wired to MENU before I advertise it.